A new thread's start-up code reads its priority outside the kernel lock. If SetThreadPriority runs on it just as it is resumed, that read races with the write, and the thread can end up at a stale or wrong priority. Priority changes made during start-up must stick and be free of data races.

Trampoline takes KernelMutex, records tid and started, notifies, and waits until t->resumed is set. Then it drops the lock and reads t->priority to decide whether to call ApplyPriority. That read happens unlocked, while SetThreadPriority probably writes t->priority under the kernel lock. The comment I am adding also depends on SetThreadPriority applying the value to a thread that is already running itself, which I still need to confirm. So the unlocked read is a data race. A thread could also apply an older value after SetThreadPriority has already applied a newer one.

My fix is to copy t->priority into a local while still holding the lock, right after the resume wait. After that I use only the local. I don't want to call ApplyPriority while holding the lock, because that would hold the global kernel mutex across a system call. One window is left: a change that lands between unlock and ApplyPriority could be overwritten. How SetThreadPriority decides whether the thread is "running" needs a look. A test should create a thread suspended, set its priority, then resume it and check the result, with TSan clean.